The connect socket class repeats itself. Connect and CheckConnected each read and raise the pending connect error in their own way. The read-side and write-side readiness preparation are near copies of each other. This duplication makes the connection and TLS readiness logic harder to keep consistent. The socket should behave exactly as before, with less repeated code.

Today Connect polls the socket for writability itself, through FWPlatformSocketPoll with MillisecondsToDeadline. It then reads the pending error with FWPlatformSocketPendingError and raises "getsockopt" or "connect". CheckConnected repeats the same pending-error read, but resets the state to Created and clears deadline_ before raising "connecting". The two paths have drifted apart: in Connect, a getsockopt failure leaves the state unchanged. I want one private helper that takes the operation name. It resets the state and clears the deadline whenever the read fails or the error is non-zero, then raises. I also want a wait helper that returns whether the socket became ready and waits without a deadline when none is running. The select failure path probably moves into that helper.

PrepareRead and its write-side counterpart differ only in which wish they test and which set gets the descriptor when no TLS step is awaiting. So a shared helper takes the wanted flag and the target set. A matching helper for TLS readiness probably shares the resume logic. Tests should show that connect timeouts, refusals and resets still raise the same texts, such as "(send) Connection reset by peer".